When the item list asks for another page while an earlier page is still loading, or starts over while one is loading, the earlier page's reply is still taken as the current one. It stops the spinner too early, loads rows from the wrong page, and on failure winds back the page number. A page the list has moved on from should finish unheard, and only the page being shown should count.

Today `loadMoreItemList` replaces `itemListPage_` with a fresh page without cancelling the old one, and calls a bare `requests_.began()`. The comment claims the old page's destruction detaches this listener. But a request already out still calls `requestFinished` or `requestFailed`, and both call `requests_.ended()` with no idea which request ended. So a stale reply stops `activityIndicator_` and reads rows from `itemListPage_`, which by then is the new, unloaded page. A stale failure also lowers `pageNumber_`, which shifts the next load-more by one.

I want each start tied to its page, so that an ending can be matched against the current `itemListPage_`. The other controllers are moving to the same shape: they pass the page into `requests_.start` or `send` and, except for the post section's login, which ends its stored start, check `requests_.ended(request)`. Here I pass `page` a second time, probably so the let-go page stays alive until its request answers. Then `ended(request).isFor(itemListPage_)` lets both callbacks return early for a page the list no longer shows. Cancelling the old request instead would rely on every page supporting cancellation, and it still would not guard against a reply already on its way.

`loadFirstItemList` probably starts pages the same way and needs a look, because starting over is the case the new comment names. A test should start a load-more, start another or start over before the first ends, and then have the old request finish and fail. The spinner, the rows and `pageNumber_` must stay untouched. The current page's ending must still behave as it does now.